When setup runs with administrator rights, the programs it starts afterwards also run as administrator, and it will install into folders that ordinary users can change. Setup should tell the user, in English and Japanese, which programs it held back and why a folder was refused.

Texts holds one wide-string pointer per user-facing message, and both the English and Japanese tables fill it with designated initializers. Today it only covers failures such as entryMissing, the two restart prompts and the removal messages. Nothing covers a Setup.exe that could not be left in the install folder, programs deferred so they do not start elevated, or a folder rejected before copying. I add a separate field for each folder-refusal reason (owned by another account, writable by others, a parent changeable by others, rights unreadable) instead of one generic string with a reason spliced in. That way each translation stays a whole sentence in its own word order.

The comments state how the pieces join: the folder follows setupNotCopied, and each refusal reason is followed by the folder, then folderRefusedAdvice. The program list, one per line, follows notStartedAsUser, then startsAtNextLogon. Designated initializers leave a forgotten field as nullptr without complaint, so both tables need every new entry. A test should check that no field in either table is null.